Two tests in the demo sounds suite, the one about a tone whose layers meet unlike on the two channels and the one about a tone made softer for its headroom taking its key-up noise with it, each carry the same dozen lines. They write a fixture bank into the sandbox, run the demo tool on it with --gm-bank and a time limit, and copy the Sound and Preset folders it made into the test's data folders. The copies should go, so further tests of the tool's own output can share that step and still keep its report for their assertions.

Today each of the two tests does the whole job inline. It writes the Sf2Writer's bytes to "gm.sf2" in the sandbox root and asserts that worked. It runs demoTool() with "--gm-bank", the bank path and a "made" folder, with a 60000 limit. It asserts the exit code is zero, printing run.output if not. Then it asserts two copyDirectoryTo calls, one from made/Sound into soundFolder and one from made/Preset into presetFolder. The blocks match line for line. The only difference is what each test checks afterwards: one walks "Strings", "Warm Pad" and "Grand Piano", the other looks in the report for "Level of Accordion for its headroom".

I want a protected helper on the fixture, next to the existing one that returns runInstall on a bank, that takes the writer and returns a ScriptResult. The callers already depend on the result's output, so returning the run itself keeps the report available, and they can keep their single ASSERT_EQ(0, run.exitCode) << run.output. A void helper that asserts inside would not work here. gtest's ASSERT macros only return from the function they sit in, so a failure inside the helper would not stop the test. Passing every failure out through the result avoids that.

The failure cases need care. If the bank cannot be written, the helper should return -1 with the output "cannot write " followed by the bank's full path, so the caller's message still says what went wrong. The copies are only worth trying when the tool exits 0. If either copy fails, I turn the exit code into -1 and leave the tool's output as it is. The caller then fails on the same exit-code assertion and shows the report. A non-zero exit from the tool goes straight back with its own code. One thing this loses is which of the two copies failed; the old separate ASSERT_TRUEs said that. I accept that for the shorter tests, since the output is still printed and a copy failing is rare.

The folder names, the 60000 timeout and the argument order stay exactly as the tests have them now, so the fixtures behave as before. The helper writes to fixed names in the sandbox root, which is fine because each test gets its own sandbox. The rest of the suite probably does not need to change; any other test that runs the tool by hand could move over later, but that still needs a look.

No new test is needed. The two rewritten tests cover the helper: they have to keep passing with the same assertions after their setup, and a broken write, run or copy now shows up as a non-zero exit code with output, not as a separate assertion.